The reader decides whether a line with bytes above 127 is UTF-8 text by guessing which letters the bytes would make. That guess fails both ways. Windows-1250 names with capitals before Š can decode as a letter plus an accent. Real UTF-8 can mix scripts, as in a Latin word ending in a Cyrillic letter, or "μF". The wanted behaviour is simpler: give the column of the line's first high byte, and say only whether the line could be well-formed UTF-8. Fields then decide whether the line reads as single-byte or is refused. The fuzz target must check this contract instead of the old one.

The fuzz target compares `MultibyteUtf8Column` with its own reference, `FirstUtf8Column`. That reference decodes the whole line and sorts each character into a `Kind` using a table of code ranges. It returns 0 for any `Bad` character, and 0 when an `Other` character sits next to a Latin or ASCII letter. Otherwise it returns the column of the first character of several bytes. So the reference copies the letter-judging heuristic, and the fuzzer would keep enforcing it.

That heuristic is the problem. The updated tests give the cases. "Sofi" followed by a Cyrillic я, or "μF 10", are real UTF-8, yet letter-mixing rules may turn them away. Meanwhile, Windows-1250 capitals before Š decode as a plausible letter and accent, so they pass. The library is moving to a `HighByteText` answer with two parts: `firstColumn` is the column of the first byte above 127, and `utf8` says whether every such byte belongs to a well-formed character. The field readers then judge the line, reading it single-byte where the fields allow and refusing it where they don't. The fuzzer's reference has to follow that contract.

I'll shrink the reference to `IsUtf8Text`, which only checks structure:
- A lead byte outside 0xC2–0xF4 fails.
- A complete sequence that `DecodedCode` rejects fails; that covers overlong forms, surrogates and codes past U+10FFFF.
- A character cut by the line's end counts only if the bytes after the lead are continuation bytes and the line is at least `kCaseLineLength` long. It also needs, when a second byte exists, that padding with 0x80 still decodes.

`Kind`, `KindOf`, the vector and `<cctype>` all go.

I'll find the first high byte with a plain byte scan, kept separate from the decoder. If there is none, `firstColumn` must be 0 and `utf8` must be false. Note that `IsUtf8Text` would answer true for pure ASCII, which is why the reference doesn't consult it in that branch. Otherwise `firstColumn` must equal the index plus one, and `utf8` must match `IsUtf8Text`.

Edge cases:
- The empty line goes through the no-high-byte branch.
- A lone lead byte as the last byte of a long enough line leaves nothing to check after it, so it counts as UTF-8.
- The same lead byte in a shorter line does not count.
- A lone Windows-1250 byte such as 0xDA followed by ASCII fails as UTF-8 but still reports its column. That is exactly what lets the readers try it single-byte.

Since single-byte reading is now allowed, the guard against a moved line falls on `NumberStandsInItsField`. The fuzzer should check the part of it I can state exactly: no blank inside the number. The check applies only when all of these hold:
- `col` and `len` are at least 1.
- The rule reads the field whole.
- `NumberStandsInItsField` answers true.
- The text reaches the field's last column, so the substring is fully inside the line.

Under those conditions, I take the field and look for a blank after its first non-blank and before its last non-blank; finding one is a finding. The trailing-zero clause is harder to restate independently, so I leave it to the unit tests.

The header comment of the fuzzer changes to describe both properties. `MultibyteUtf8Column` goes away in the library, so this target wouldn't build without the change. `WarnedFields` probably relies on `JudgeHighBytes` and `RequireStanding` in place of the moved-record copy, and that still needs a look.

The unit test should pin down a few cases:
- `"B\xDAS 2 \xE1\xE8"` gives column 2, not UTF-8.
- `"B\xC3\x9AS 2"` gives column 2, UTF-8.
- The four-byte emoji gives column 3.
- The Sofiя and μF lines are UTF-8.
- The line cut at `kCaseLineLength` is UTF-8.
- Overlong forms and surrogates probably come out as not UTF-8, though with their column.